The test kit's simulated input does not behave like the real widgets, so dialog tests pin down the wrong things. A typed character's key press carries only the press flag, where the widgets report both press and release. Ticking a stopped timer still fires it. A message box with no queued answer returns Cancel when Cancel is offered, even though a default button is shown. A run the watchdog gives up returns 0 instead of a cancel. The kit and its dialog tests should match real behaviour. The tests should also cover list row picking, radio containers, swapping timer callbacks, F1 help and the interpreter.

In the kit's driver, the widgetless key path tags every press with GwSTATE_PRESSED and every release with GwSTATE_RELEASED. The widgets report a typed character as carrying both flags on its press. Tests that only check `state & GwSTATE_PRESSED` cannot see that difference. So I will compute the flags from whether the key is a character: a character's press gets both, a special key's press gets only the press flag, and a release gets only the release flag. The test should mask with both flags and compare exactly. I will add GwKEY_END as the special-key case and expect exactly one key callback carrying the press flag alone.

Timers in the manual clock are started through GwClock::start_manual_timer, not through a live QTimer. Today start_timer sets m_nTimerPeriod and m_bTimerOn separately in each branch, and only the live branch passes the raw period to QTimer. I will clamp once to at least 1 and set both fields before choosing the branch. That also gives start_timer(0) a period of 1 on both paths, which a test can read through timer_period(). The existing timer test calls GwTest::tick after stop_timer and expects a fourth firing. That is wrong: a stopped timer has nothing to give. I will make tick report whether it fired, expect true while running and false once stopped, and leave the count unchanged. I also want set_timer_callback to replace every timer callback and not add another. Removing the GwCB_TIMER callbacks and adding the new one keeps that simple. The test should show that only the swapped callback fires, and fires twice over 500 ms at a 250 ms period, since a timer is periodic until stopped.

For the message box with no queued answer, the current rule prefers Cancel whenever it is offered. I think a shown default button should win, and the box should close as if without a button only when the default is not among the buttons. The box code still needs a look to make that order explicit. I will add a No|Cancel case to keep the Cancel fallback covered, which raises the recorded box count to five.

In go(), when the watchdog gives up, the dialog is hidden but m_nResult keeps whatever it held, so the test saw 0. A given-up run should read as cancelled, so I will set m_nResult to GwANSWER_CANCEL there and assert that.

Radio behaviour is tied to GwKind::RadioToggle. A plain Toggle inside a RadioContainer should also be exclusive. An acts_as_radio helper covers both set_value and exclusive_radio_on, which is better than adding more kinds. The edge case to test is that clicking the toggle already on leaves it on, while a toggle outside a container still flips like a check box. The same set_value touch lets items become checkable, which is mostly exercised by the frame tests.

The new driver call pick_row selects a row, then sends a press and a release at that row's position. On a second click it sends a press and fires the default action. It must return false for an out-of-range row and stop early if a callback deletes the list, which the alive token guards. Tests should check the selection, the row the button callback locates on press and release, and that the default callback fires only on a double click. The row height constant moves out of this file so the driver's row_position and locate agree. Finally I will add small tests showing that F1 climbs to the nearest help callback unless a key callback drops it, and that the interpreter receives the full entry and records the object.